Case folding only works after someone calls a start-up routine, which builds two 65,536-word BMP tables on the tracked heap. Every interpreter entry point, benchmark and test suite has to remember that call, or folding reads unbuilt tables. Folding should work with no initialisation at all, and its tables should stop occupying heap space.

Right now `fold_char` indexes `detail::upper_table` or `detail::lower_table`, which are heap pointers filled in by `case_::init_tables()`. Each call to it builds a fresh pair and frees the old one. Because of that, `init_core`, the benchmarks, the hash-table tests and the case-change tests all call it during setup, and forgetting it means reading a table that was never built. The tables are fixed data derived from the Unicode pairs, so nothing requires them to exist at run time. I will make them constexpr `BmpTable` values in `case_tables.h`, built by `build_bmp_table` from the pair lists. The header then reads `tables::to_upper_table.map[cp]` directly, and the extern pointers and `init_tables` go away. The supplementary path through `fold_supplementary` stays as it is, and 0 still means "unchanged".

Every caller of `init_tables` has to drop it, and the heap-accounting test for the table pair goes too. The replacement test should check at compile time that a pair at 0xFFFF lands at index 0xFFFF and that unmapped slots stay 0. It should also check that folding 'a' works with no setup at all.